In the button tests, three test functions each build their own one-colour backdrop widget. Each copy takes five near-identical lines: create a QWidget, take its palette, set the Window colour, apply the palette and resize. The copies differ only in colour and size. This makes the tests harder to read and easy to let drift apart. I want each test to ask for "a window of this colour and size" in one line and then parent its button to it, with no change to what any test checks.

Today the see-through test sets the Window role of a stack QWidget's palette to green (0, 0xAA, 0) and resizes the widget to 300×120. It then passes the widget's address to plainButton only when inContainer is true. The change-probes test and layersComposeInOrder do the same with blue (0, 0, 255), at 200×100 and 300×100. In layersComposeInOrder the one container is reused across both tinted passes of the loop. Only colour and size vary, so the natural fix is a small free function in the anonymous helper area next to dOf and shownAt that takes a QColor and a QSize.

A QWidget cannot be copied or moved, so the helper cannot return one by value. It has to hand back ownership some other way. I'll return a std::unique_ptr<QWidget> from std::make_unique. Each test holds it as a const auto and passes container.get() where it used to pass &container. The see-through test keeps its conditional, so the button still gets a null parent when inContainer is false. I also considered a small fixture struct holding the widget, but a function returning a pointer is simpler and matches the other free helpers.

Lifetime needs care. A button created with the container as parent must not outlive it. Before, the stack container was declared before the button, so it was destroyed after it. Keeping the container declaration first preserves that order with the unique_ptr: locals die in reverse order, so the button goes first. If plainButton returns an owning pointer, the button then leaves its parent cleanly rather than being deleted twice. That is probably already how it works, but it is worth checking. In layersComposeInOrder each loop iteration's button dies at the end of the iteration while the container lives on, as before.

No new test is needed. This is a pure refactor, and the existing data rows for the see-through and probe tests, along with the layering test, already pin down the colours seen through the button. They should pass unchanged. The one thing to watch is that each call passes exactly the colour and size its test used before.